Every card window opens its search, list, export, print and picker dialogs with the same three or four lines. Each one builds a stack dialog owned by the card, sometimes sets its memory keyword, and shows it modally. This happens in the kilometre-schedule card and in the schedule, fleet, services and driver cards. The duplication is noisy, and it is easy to forget the memory keyword or set the wrong one. I want each of these handlers reduced to a single clear statement, with the same behaviour as now: same owner, same keyword, same modal display, and the dialog freed when it closes.

In TfrmChilometrico the click handlers follow one pattern. cmdImportaClick builds a TfrmTrovaAutomezzi on the stack with `this` as owner, sets its memory to "chilometrico", then calls showModalDialog. cmdTrovaClick does the same with TfrmTrovaChilometrico. cmdScaduteClick, cmdDaEffettuareClick, cmdEffettuateClick and cmdEsportaClick skip the keyword and just construct and show. TfrmScadenzario, TfrmAutoparco, TfrmServizi and TfrmAnagrafica repeat the identical pattern with their own dialog classes and keywords. Nothing here is broken. It is copy-paste, and every copy is a chance to drop or mistype the setMemory call.

I'll add a small pair of function templates next to the Form class in the platform header. openModal<W>(owner) builds a W on the stack with that owner and calls showModalDialog. An overload taking a keyWord calls setMemory first. Stack allocation keeps today's lifetime: the dialog is destroyed when the modal loop returns, so nothing changes for ownership or cleanup. Some dialogs already expose a static open(owner, keyword), like TfrmTrovaAnagrafica and TfrmAllegaCartella. I could add that to every dialog class instead, but that spreads the same boilerplate across many classes rather than removing it. A template in one place needs only what these classes already provide: a constructor taking the owner, setMemory and showModalDialog. Those helpers that already exist can stay as they are.

One edge case is the order of operations. setMemory has to run before showModalDialog, because the keyword tells the dialog which window its result goes back to. The overload preserves that order. Where no keyword was set before, the one-argument form must be used, so those dialogs don't get a memory they never had. The keywords themselves carry over exactly, including case: "Scadenzario" in the search but "scadenzario" in the import. While I'm here I'll also rewrap the TfrmChilometrico constructor's initializer for line length, which changes only formatting.

Every such dialog handler in the five card files gets rewritten at once. For testing, the useful check is that each button still opens the expected dialog class modally, owned by the card. The picker-style dialogs should receive the same memory keyword as before, and each dialog should be destroyed after closing. A compile check is also needed to confirm every dialog class fits the template's requirements.